Each device probe builds its own HID device source and enumerates every device interface just to read the product texts of one vendor. The program should read the machine's HID list once and serve several probes from it, with texts read for all vendors any of them needs. Today repeated full enumerations waste time.

Today SetupApiHidSource::Enumerate takes a single vendorId. It walks every HID interface and fills vendor and product ids for all of them. It reads the product string, and probably the other texts, only when the record's vendorId equals that one id. Presence probes such as the pad check in RemoteGoAdapter::ProgramEnvironment call CreateHidDeviceSource()->Enumerate on each check. To let one shared device list serve several probes, the source has to read texts for a set of vendors in a single pass.

So the virtual becomes List, taking a vector of vendor ids. The SetupAPI source tests membership with std::find, which needs <algorithm>; the set is tiny, so a linear search is fine. Enumerate(vendorId) stays as a non-virtual wrapper calling List({vendorId}), so existing probe callers keep working. The interface also gains ListChanged, defaulting to false for the machine source, and every override needs renaming: the scripted scenario source, the test source and the no-devices stub. An empty vendor list should give records with no texts. A test should check that texts appear for every listed vendor and stay empty for all others.